The windows each spell out the same system colours as raw RGB values: grey rules, black and white text, and button bevel shades. These copies can drift apart. Every window should take these colours from the one shared palette. Each window should also include the headers for the controls it uses, not rely on one catch-all header.

In the about window, setupPages draws its separator with addLine and a literal QColor(128, 128, 128). The vessels window's paintEvent repeats that grey. The main window keeps file-local Black and White constants. WindowButton spells out light, shadow, dark and the 192 grey face. The shell colours header is already included here, so I can point the rule at colours::Rule. That matches the value the vessels window will use. Keeping literals would leave several copies to update whenever the palette changes.

I am also splitting the controls header. Click labels and picture boxes are probably moving into their own headers, and this window uses both (Image1 is a picture box), so it needs click_label.h and picture_box.h. Other windows need the same includes. Where cmd turns into an accessor, call sites change from cmd[i] to cmd(i). Nothing should look different. The existing tests on button geometry, fonts and tab order should still pass, with their cmd[i] written as cmd(i).